The CSV reader that csv_to_bin uses carries its own logic for opening its input: it opens once without blocking on a FIFO, refuses to follow a final symlink under a script, tells regular files from others, and detects a file changed in place between passes. Other readers in the project need exactly the same behaviour. Keeping a private copy inside the CSV reader invites the copies to drift apart. The CSV reader should use one shared way of opening input files and behave as it does today.

Right now `CsvSource::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when `NoFollowScope::active()`. It uses `fstat` to decide `regular_`, and for a regular file it records the size and the modification seconds and nanoseconds. `unchanged()` stats the descriptor again and compares all three, and the destructor closes the descriptor. None of this is specific to CSV. Only the streambuf side is: the chunked `underflow` through `csv_source_read_call`, `failed_`, the seek handling and the digest.

So I am moving the descriptor and its bookkeeping into an `InputFile` member, declared in database/input_file.h, and keeping `CsvSource` as a thin stream buffer over it. `open`, `is_regular` and `unchanged` become one-line forwards. `underflow` reads through `file_.descriptor()`. The destructor, `status` and the size and time fields go away, because the file object owns the descriptor. I could instead subclass, or pass a raw descriptor into `CsvSource`, but a member keeps ownership in one place. It also leaves the read hook, and the rule that a failed read is never taken for end of file, where they are now. I still need to confirm that `InputFile` keeps the same semantics. For a non-regular file it must report success without recording a status. It must also still honour `NoFollowScope`, since the pinned_file include leaves this file. And the check for an unopened descriptor should still be `descriptor() < 0`.

On the test side, `InterceptedReads` moves into a shared test header and takes the hook to intercept as an argument. That lets the same helper wrap other read calls later. The existing tests must pass unchanged otherwise: a failed read is an error at every read number, and a file rewritten in place between passes is refused.